The balloon dialog's date and time fields are wired up by two nearly identical blocks of setup code. Each one looks up the edit box, fills in the starting value, creates a carry spinner, chains it to its partner and registers it by id. Because the same steps are written out twice, a fix to one is easily missed in the other, and the two field groups could quietly start behaving differently. Both groups should go through one shared setup path. What the user sees must not change: the starting values, the chaining between fields, the ranges, and the day range that follows year and month edits.

Right now `AttachDateFields` and `AttachTimeFields` each define a local `attach` lambda, and the two bodies match line for line. Each one casts `Control(editId)` to a `QLineEdit` and returns null if the cast fails. Otherwise it sets the text to the value, creates a `CCarrySpin` owned by the dialog, calls `Attach` with the spin control, 951, the edit and the partner, sets the `pemiId` property, and stores the spinner in `spinners_`. The date code chains year, month and day in that order. The time code chains hour and then minute. Range setup comes afterwards, and the `SetRange` calls are guarded against null.

The lambda has to become a private member function of `CBalloonDialog`, which also means a declaration in the class header next to `EditGuard`. A free or static helper is the obvious alternative, but the body needs `this` as the spinner's parent, along with `Control` and the private `spinners_` map, so a member is the natural fit. The lambda captured `[&]`, but it only ever used `this`, so nothing else is lost by moving it. Its signature stays the same: spin id, edit id, partner and starting value, returning the spinner or null. Every call site keeps its ids and order, so the partner chains stay as they are.

While I'm in `AttachDateFields`, I also want to clean up the textChanged handler on the year and month edits. It checks `ControlText(...).empty()` before calling `std::atoi`, and `std::atoi` on an empty string already returns 0. Empty text therefore still reads as 0. That falls outside both the 1900–2100 year check and the 1–12 month check, so `SetDayRange` is not called, exactly as before. Dropping the check also halves the `ControlText` calls per edit when both fields hold text. Partial input such as "19" still parses to a number that fails the bounds, so nothing changes there either.

I also need to keep the null-return path. If an edit control is missing, the helper must still return null without creating a spinner. The later `if (y)`, `if (m)` and `if (h)` guards, plus the null-partner chaining, depend on that. `SetDayRange(d, ...)` receives `d` unguarded, the same as today. Whether that function handles null is worth a look, but that behaviour is unchanged.

A test should pin down that after date setup, the spinners for 1155, 1154 and 1153 exist in `spinners_` with the right `pemiId` values. The edits should show the starting values. Year should run 1900–2100, month 1–12, and day should be bounded by `PimGetDayCount`. Time setup should give hour 0–23 and minute 0–59 on 1146 and 1147. Editing the month text should update the day range. Clearing the year or month field should leave the day range alone.